Opening the previewed file always hands it to its associated application, even when the file's type is one that opening would run as a program. Such files should be shown instead of run. Users also want to open search results in their own text editor at the matching line, with a clear report when that editor can't be started.

Today Launcher has three hooks: beep, startProcess and a shellOpen that takes only a file and always uses the default verb. kSimpleBeep is private to the implementation file, and openPreviewedFile has no notion of a dangerous type. A risky file should be revealed rather than executed, so shellOpen needs a verb argument, with null meaning the default verb. An editor launch needs a way to start a program named the way the Run box accepts it: a full path, an App Paths name, or a name on the search path. startProcess can't do that, because CreateProcess doesn't look in App Paths. So I'm adding startProgram, built on ShellExecuteEx with the shell's own error UI suppressed. It returns 0 or the system's error code, and the editor code reports any failure once, with a beep and a message box.

That editor code needs kSimpleBeep too, so the constant moves into this header as an inline constexpr. Every Launcher initializer and test stub needs the new member and the new shellOpen signature. Tests should pin down the verb passed for a dangerous versus an ordinary type, the fallback when ShellExecuteEx fails without a last error, and that a failed start beeps exactly once.